When a list choice (such as key beep) is opened from the main device settings screen, the rows behind the popup stop refreshing until the popup closes. Those values should stay live while the user is choosing, so the settings shown are never stale.

The test only tells me the outcome I need. While a CJXListPopup is running modally from slotUserChoose, the window's update timer, reached through GetUpdateTimer, must still be active. Today it probably is not. Most likely slotUserChoose stops the timer before it shows the popup, or the modal loop suppresses the timeout, so the rows behind the list freeze. I still need to look at slotUserChoose and the timer handling to find which one. The fix should keep the timer running for the whole time the popup is up, and not stop it and restart it only around the choice. That way the refresh keeps working no matter which list row the user opens.

I also need to check that a refresh firing during the modal does not clobber state the popup relies on. I should confirm that cancelling with ModalExit(-1) leaves the timer in a sane state. The test sets up a modal hook with k4test::WhenModalRuns, reads isActive inside it, then cancels. It pins down that the timer is active during the modal for ROW_KEY_BEEP. The timer's accessor may also need to be exposed for the test to reach it.